Three HDF5 writers each repeat the same create, fill, rethrow and explicit-close sequence by hand. Each copy has to keep the rule that a failing final flush fails the write rather than being swallowed and renamed over the target. That is fragile. I want the sequence held in one place so every writer keeps the same behaviour.

Today each writer (two `write_whole` functions and `write_converted`) does the same steps. It calls `h5::library_check()`, builds a `created_file` from the `new_file`, and opens an `H5::H5File` on `id.get()` inside a try block. Any exception goes to `id.rethrow()`, and `id.finish()` is called afterwards. Only some copies carry the comment explaining why the explicit finish matters. A new writer could easily drop the finish or let the `H5File` outlive the try, and then the last flush would happen in a destructor. I'll move this into a template in the h5 header that takes the output and a fill callable.

The fill receives the open file and the `created_file` as a const reference, because `write_converted` uses `id` inside its fill for checks between writes. The others ignore it. All of the fill's objects, the `H5File` included, go out of scope before `finish()`. Tests should show that a fill throwing after a refused write still reports that refusal through `rethrow`, and that a failing final close fails the write.